After a power cut, or when the program starts automatically at boot, it can refuse its own workspace and claim another copy is already running, when none is. This happens when the system gives the new process the same process number as the one that died, so the old lock looks alive. The program should take over such a leftover lock and start normally.

Right now WorkspaceLock::tryLock creates the data folder and returns whatever m_lock.tryLock(0) gives. QLockFile treats a lock as stale when the process it names no longer exists, or when the file is older than its stale-lock time. After a hard stop, the lock file written by the dead program stays behind. If the restarted program happens to get the same PID, the file names a live process, which is us. QLockFile then keeps refusing, and the user sees the refusal message. I add a fallback after a failed tryLock. I read getLockInfo, and if the owner equals QCoreApplication::applicationPid() and the host matches QSysInfo::machineHostName() ignoring case (Windows writes the name in capitals), the lock cannot belong to a live owner. This process holds no lock yet. So I call removeStaleLockFile and try once more. I could lean on a stale-lock timeout instead, but that would either wait or guess from age. Checking identity gives a firm answer.

The test has to build that exact situation. I let a QLockFile take the lock in this process, save the file's bytes, and let the lock release and delete the file. Then I write those bytes back with no holder. A fresh WorkspaceLock on the same folder must still succeed. The existing tests still have to pass: a live second program is refused, and other workspaces stay independent.